The shared HTTP client shows error toasts on its own while it handles a request: a bad status, the region-refusal text and similar failures pop up from deep inside the network layer. That mixes user interface into networking and leaves requests and downloads behaving differently. The client should report a failure only as a typed result and show nothing itself. The catalogue calls, source-group import, encryption-key fetch and playlist parsing should still show the same toasts users see today, now raised by the calling code from what the result carries.

Every catalogue call here (index data, list detail, detail, suggest) awaits `Http::share().get(...)` and passes it a flag saying whether errors should toast. The client acts on that flag itself, with status text and region wording built inside the network code. Once the client keeps to networking and only fills in a typed error (kind, status code, message), these calls would go quiet on failure unless something else shows the toast. The test for this case asserts that the client shows nothing and that the caller shows what the result carries, with the region text chosen by status code rather than by the message.

I am adding one small helper, `withFailureToast`, that takes a result, shows its toast text if there is any, and returns the result unchanged. That lets me wrap each awaited call in place, so `pageOf` and the early returns stay exactly as they are. I could have had `pageOf` show the toast, but `getSuggestData` returns the raw `HttpResult`, and the controllers and the download code never go through `pageOf`. Wrapping at the call site covers every path the same way. The flag still goes to `get`. I expect the result uses it to decide whether it has toast text at all, so `getDetailData` with `isShowErrorToast` false should stay silent, and the test expects empty toast text when toasts are off.

The helper lives in its own catalogue header, and the same wrapping is needed in `addGroupSources`, `TaskInfo::getVideoKey` and `addLoadVideoSource`. That last one goes through `ParserM3u8`, so the helper probably also needs an overload for `M3u8Result`. Segment failure handlers now receive an `HttpError` instead of a string. Tests should check that the client itself shows no toast, that wrapping shows the 2000 ms toast only when toasts were asked for, and that the region text follows the status code.